Deleting a whole stream can leave a stale or missing description file while still claiming success. If writing it fails, callers get true with only a trace. An import or download merging into the file meanwhile can write the old records back. Deletion should report and return false on failure, and never lose to a concurrent merge.

Today DeleteWholeStream unlinks the folder's files, then opens desc.des with O_TRUNC and writes kEmptyDescription. A failed create or a short write only produces a trace, and the function still returns true. It takes no lock. So an import or download that is merging into the same file can finish after the truncation and put the old records back. I will take the file's FileLock with FileLock::kDefaultTimeoutMs and write through ReplaceFileContents instead of a raw write. That way a merge in progress completes first, and the write happens while the lock is held. If the lock or the replace fails, I trace it, Report "Cannot empty <path>: <why>" and return false. AcquireFor fills why, but a failed replace may leave it empty, so I fall back to a generic reason.

I also change the empty description text so each line starts with "# ". This is probably the form the description reader and the merge code expect, so I still need to check the parser. The header comment gets the new false case, and every caller needs a look so a false result is handled. Tests should pin down several things. The file content after deletion must equal the new constant exactly. A lock held elsewhere, or an unwritable file, must give false plus a report. An empty folder text must still give kStrStreamPathNotSelected.